Which depth sounder a job reports depends on where the "Depth Sounder:" note stands in an RW5 file, and none of these placements is pinned by a test. The note can sit after the body, appear more than once, be repeated in the header and the body, fall late in a very long line, or end the file with no newline. Each of these needs a fixed, tested result so that reworking the line reader cannot quietly change which sounder is named. The import tests must also keep passing now that an output row refers to its rover instead of holding a copy of it.

The import looks for the depth sounder keyword in each piece that the line buffer hands over, and a line is cut into pieces of at most 199 characters. The existing DepthSounderJob test covers only one ordinary placement. The reader is being reworked around it: a large file is now read in pieces, and records are split into a field list. So I want the present rule written down as a table of cases before anything moves. Under that rule, a piece that holds the keyword whole sets m_bDepthSounder. The name is the text after the keyword's first place in that piece, with trailing blanks trimmed. The last such piece in the file wins.

The cases follow from that. A note after the body still counts. With two notes, the second wins, and its trailing space is dropped. A body note beats a header note. I build a line whose keyword starts at column 194 and runs to 209, so it straddles the 199 cut; it must not count, and it must not overwrite an earlier whole note. A line with 199 filler characters puts the keyword at the start of the second piece, where it does count. That case uses "Beşinci" so the non-ASCII name comes through intact. Two keywords in one piece give everything after the first one, "Bir --Depth Sounder: Iki". A note that ends the file with no newline still names "Son". I keep all of this in one table-driven test that takes a fresh DocFixture per case and tags each expectation with its label.

I could instead make the keyword count across a piece boundary, but that would change behaviour that existing files already produce. Here I only want to pin down what the import does today, so the straddling case expects false and an empty name.

The other edit is mechanical. An output row no longer owns a copy of the rover's job texts; it refers to the rover. So RoverWithoutQualityRecordStillBelongsToItsReferencePoint has to read the XML name through m_outputPoints[0].Rover().m_job.m_strXmlName, and it still expects "q.xml". Other tests that touch m_job on output rows probably need the same change, and I still have to check them.